The pass journal's lookup reads the journaled folder with its own private entry list and name index, so the work of listing a folder's entries by their raw bytes and inode numbers sits inside journal code. The folder-listing header should offer a plain, reusable way to read every entry of an open folder this way, hidden entries and entries of any type included. Then the journal and other callers can find files by inode without repeating the listing.

The folder lister today gives names only: listFiles applies a mask and listSubfolders drops hidden entries and names that are not valid UTF-8. Neither keeps inode numbers or raw bytes. The pass journal keeps its own Entry struct (fileId, at, length), a std::string of names and an entryName helper. Those belong with folder reading. I'll move that shape into the lister header as FolderEntries, with a name() accessor returning a QByteArrayView into the single names block. I'll also add readEntries(int folderFd), which takes an already open folder descriptor so the caller controls which folder it reads.

The implementation opens "." relative to the fd so that closing the DIR does not close the caller's descriptor. It skips only "." and "..". It returns an empty optional with errno preserved both when opening fails and when readdir fails partway, and it sets errno to 0 before each call so the end of the folder can be told apart from an error. Entries stay in read order, not sorted. The journal can then index them by name and inode with hashes. A test should pin down that hidden files and non-UTF-8 names are kept and the dot entries are not, that the inodes match stat, and that errno is set on failure.